When text from another text box is dragged over the record box, nothing in the box shows where it would land, and nothing is cleared when the drag moves away again. Users dropping text into a record need a drop caret that follows the pointer while the drag is over the box, sits where the text would go (including after the record's last byte), and vanishes as soon as the drag leaves. The existing drag test should pin this down, so a missing caret, or one left on screen after the drag leaves, is caught.

The test for dragging text between boxes builds one xdotool command per drag. The drag helper presses at the first point of the path, optionally holds keys, moves through the rest with a sleep of 0.2 after each move, and releases at the end. The first case drags the omega and psi from the other text view straight into the box at `start` and checks the bytes that arrive. It never looks at what the box draws while the drag is over it, so the drop caret feedback I'm adding to the box has nothing holding it in place.

To check the caret I need to stop partway through a drag and look at the screen, which the all-in-one drag helper can't do. So I'll pull the "move through points with a pause" part out into a small `moves` lambda returning a command fragment, and have `drag` build on it. Then I can issue the press and the first moves as one shell call, pump and inspect, issue more moves, inspect again, and finish with the release in a third call. The mouse button stays down across separate xdotool runs, which is what a real held drag looks like to GTK.

For the pixel check I pick a spot where nothing else is drawn: right after the record's end, from `PointFromPosition(record.size())`, mapped onto the screen through `OnScreen(box->m_wxwindow)`. I grab a one-pixel-wide column a line tall there and count dark pixels below 128. Before the drag it must be zero. That guards against the test passing because of a cursor or glyph already drawn there. While hovering at `inBox(record.size(), …)` it should reach at least the line height, meaning a full-height caret. After moving back to `inView(2)` and `inView(1)` it must drop to zero. I use `PumpUntil` rather than a fixed wait, since the redraw comes asynchronously.

Two details matter. The box's own text caret could sit at the same spot if the box had focus, so I call `SetFocus` on the other view first. The ink seen during the drag then has to be the drop caret. I also approach the end position from 20 and then 15 pixels off, so GTK registers motion over the box and not only a jump onto it. The final moves into `inBox(start, 6)` and `inBox(start)` before release keep the original assertion intact: the dropped bytes land at `start`, and the other view keeps its text because GTK copies between text boxes. I'll also reword the selection comment to name the characters instead of embedding them.

On the widget side this needs the box to draw a caret at the drop position on drag motion and erase it on drag leave, plus after a drop. That lives in the box's implementation, and I should check that it redraws on both events and not only on the drop.